The premium column in the trading plan is keyed by a name tied to one exchange's "ADX fair price", but the column simply holds the option premium. Give it a neutral name so it reads correctly everywhere it is used. Existing saved plans must keep their premium cell colours.

At present PlanCellText and PlanCellFigure each test the key against C::ADXFairPrice and return m_Premium, formatted as money with two decimals in the text case. Editing, export and cell colouring use the same key. The name says more than the data does. I want a single neutral constant, C::FairPrice, rather than an alias kept beside the old name, because two names for one column would drift apart. The behaviour of these two functions stays the same: it is purely a rename of the key they compare against.

Every user has to move together: the number-column table and kEditableKeys, the export column table (which is also being reworked to compare by a column id), and the tests. The file format is the edge case. A test still feeds a CellColorADXFairPrice tag from an older file and expects colour 3 on the premium cell. So the loader has to keep accepting that tag, and I need to check which tag is written now. The tests should pin three things. An unset premium cell still reads as colour 4 (cyan). A colour set back to 0 round-trips to 4. Old-tag colours still load.